The server mirror's tests only look at a run's original eleven columns. A run's row now also records how many samples it made, its log, the log it was imported from, and whether its load was confirmed off (when, at what address, how many amps). None of this is checked on its way to the lab's server. Nobody checks that a later confirmation or a late import reaches a run the server already holds, or that a bench on the previous version can still write. Station state's load-off report is not checked either. These need tests before anyone relies on them.

Today `rowsOfRun` reads a run's row through eleven columns, from uuid to message. It flattens every value to text, except that program bytes are decoded as UTF-8. Comparing those rows between the local store and the server is how these tests decide that a run arrived whole. That stops being enough once the runs table carries sample_count, log_path, imported_from and the load_off group. I want the query to name all of them, in the same order the mirror forwards them. A NULL and an empty string both flatten to an empty cell, and for the load-off fields that difference matters, because "never set" is not the same as "set to nothing". So a null value prints as a literal NULL marker, and the comparison tells the two apart.

The new columns land in version 7. Version 7 only adds nullable columns, so it goes into a separate additions table instead of schema_version. That lets an earlier bench keep seeing a version it knows. The test that rebuilds a pre-version-4 server to check the program_text conversion has to undo more now. It must drop that additions table and the eight new run columns. Otherwise the migration would find them already there. Migration from that state then runs four steps instead of three.

To put a run into each load-off state without a real instrument, the local store helper needs a plain way to assign columns on a run's row. I'm adding a small `set` that takes "column = value, ..." text. With it, `loadOffReachesTheServer` covers confirmed at end, unconfirmed at end, and unconfirmed then confirmed later. The last case is the subtle one. The mirror already holds that run whole, so the second round must touch it once, send no samples, and leave the server row equal to the local one, with the confirmed time and zero amps in place. A freshly constructed mirror must also find nothing to do. That shows the "changed since sent" decision comes from comparing with the server, not from memory in one mirror object. A third round must touch nothing, and the forward state and waiting list must come out clean.

The late-import case is the other way a row changes after its end. The run ends with only 19 of 60 samples in the store, and forwarding sends those 19. An import then adds 41 more and sets imported_from. The next round must complete the run, and the server must end up with the run row, two steps and all 60 samples.

Compatibility needs its own test. `anEarlierBenchGoesOnWriting` brings the server up with this version and checks that the highest schema_version is still 6. It then replays upsert statements for runs and station_states in the earlier bench's form, which name only the old columns, and expects them to succeed. Reading back through the archive, the run should show no samples made and no load-off state, and the station should likewise show none.

Station state gets the same treatment. A helper reads the station's load-off fields back through the archive, formats them with the shared load-off text functions, and joins them with bars. `theStationSaysItsLoadOff` then walks one station through three snapshots. The first is an unconfirmed end with address and time. The second is a later confirmation 90 seconds on. The third is a new run, which should clear all four fields, since a new run owes nothing yet.